HorspoolUnrolledSearch is slow on small alphabets and repetitive texts. There, most windows end on the pattern's last character, so the search keeps leaving its fast skip path to compare characters, and those exits are mispredicted. I want the search to keep its results and get faster on such inputs.

The tests also need to cover this case: windows that agree with the pattern in their last eight characters but differ before them, including windows near the start of the text with fewer than seven characters before their end. Every Boyer-Moore-family search must still report exactly the occurrences the naive search finds.

Today HorspoolUnrolledSearch builds Horspool's table and hands it to UnrolledSkipSearch with a callback. The callback asks the TWindowMatcher whether the window matches fully and otherwise returns the shift for the pattern's last character. On a text like long runs of one letter, nearly every window lands on that last character. The skip loop then exits almost every step and branches unpredictably. Horspool moves each window by its last character's entry whether it is a candidate or not, so the step does not have to wait for the comparison. I can compare the window's last min(m, 8) characters as one little-endian word against the matcher's stored tail beside the step. I need an accessor for that tail. Only an equal word leaves the loop, and then MatchedFromRight checks the characters from the ninth onward. Keeping UnrolledSkipSearch and tuning the callback would not remove the mispredicted exits, so I write the loop directly.

The edge cases are where this can go wrong. A word read at w - 7 is only valid once the window's end is at least seven characters into the text, so the first windows fall back to matcher.Matched character by character. For m below 8, a mask keeps only the top m bytes. The last step can move past the text by up to m, so I walk w as an integer address, as UnrolledSkipSearch does. I return 0 early when m exceeds n. After a hit I step by one, which is correct though it skips less.

The test should stress exactly the word boundary. Patterns are a run of A preceded by B, a run of A alone, and a run between two Bs. They use k of 0, 1, 6 to 9 and 15 to 17, so many windows agree in their last word but differ before it. Two of the texts begin with short runs so that the early, character-by-character windows are exercised too. Each of the four searches must return the first occurrence, or 0 if there is none, and list the same hits as NaiveOccurrences.